The settings-path test does not build or run on Windows. It finds the test program's own location by reading /proc/self/exe, which exists only on Linux. The test suite should pass on Windows as well, so the default settings path check needs to work there too.

The test SettingsPath.BesideTheExecutableWhenItsFolderIsWritable works out the executable's path with fs::read_symlink("/proc/self/exe"). It then expects DefaultSettingsPath() to equal that path's parent folder joined with "Varnolt.ini". On Windows there is no /proc, so the read throws and the test fails without ever reaching the comparison. On Windows I will ask the system for the module file name instead, with GetModuleFileNameW(nullptr, ...). I pass a wide buffer of 32768 characters, enough for any long path. I cut the buffer to the returned length and build an fs::path from the wide string, so nothing is lost in a narrow conversion. The Linux branch stays exactly as it is.

This needs windows.h. I include it only under _WIN32, with WIN32_LEAN_AND_MEAN and NOMINMAX, so its min/max macros don't break std::max or gtest. The assertion itself doesn't change. It still pins the settings file to the folder beside the executable.